The command-line tool has no way to leave outputs that already exist untouched. Today a user can only overwrite them with -f. It also rejects grouped short switches such as -fq or -qj4, which every getopt-style user expects to work. Re-running a batch after an interruption should be able to keep finished results and only composite what is missing. Short options should combine the usual way.

Settings carries `force` but nothing for the opposite choice. Batch re-runs therefore either clobber finished work or fail on it. I'm adding a `skip_existing` field, set by -n/--skip-existing. Combining it with -f is a usage error, since one replaces outputs and the other keeps them. The batch runner then counts kept jobs separately from written and failed ones. It also loads no scene when nothing is left to run.

The short-option parser today only looks at `argument[1]`. Anything after it counts as that option's value, or as an unknown option if the option takes no value. I'll walk the group instead. Each valueless switch but the last of the group is applied as I go. The first switch that takes a value takes the rest of the group as that value, or the next argument if nothing is left. The header comment needs to describe this. Tests should check -fqj3, -nqk with the value in the next argument, an unknown letter at the end of a group reported as '-x', and the -f/-n conflict.